The end-to-end test helper header still carries everything itself: process spawning with captured output, the UDP peer on 127.0.0.1, building the default data set through ocre-data, and the protocol request text. Other test suites, such as the fake-server tests, keep their own copies of the same socket and request-line code. The pieces should be shared test support that any suite can use without pulling in the server-specific header. The end-to-end helper should keep only what belongs to running a program from the project and reading what clients receive. Existing end-to-end tests should keep working the same way.

Today the header declares a self-contained ServerProcess. It forks, redirects stdout and stderr into pipes, changes into the given folder, sets SDL_VIDEODRIVER=dummy and unsets DISPLAY, applies the extra environment (an empty value unsets the variable), and runs execv. It collects output by polling, and it offers waitForOutput, signal, waitForExit, out, err, exited and exitStatus. The same header also declares UdpPeer, datagramText and buildDefaultDataSet, which shells out to OCRE_DATA_BINARY. It also has connectionRequest, whose text the protocol test spells out again by hand in requestLine. The fake-server test has its own loopback sockaddr code and raw sockets. The process, socket and protocol-text logic is general, yet it sits in a file named after one binary.

My plan is to move the generic parts into tests/support: a ChildProcess base with all the pumping, waiting and reaping; UdpPeer; ProtocolLines for the request and connection texts; and DefaultDataSet. ServerProcess then derives from ChildProcess and keeps only its two constructors, one of which defaults to OCRE_SERVER_BINARY. I considered keeping ServerProcess as the owner and having other suites include the e2e header, but that would tie protocol unit tests to the e2e binary paths. Inheriting rather than wrapping lets the existing call sites, such as server->waitForOutput and server->out(), compile unchanged. The header comment about the environment defaults moves onto the class, because that rule now describes the class as a whole rather than one constructor.

connectionRequest keeps its signature for callers with a UdpPeer. It becomes an inline forwarder to a support overload that takes login, password, port and host, with "127.0.0.1" passed explicitly. In the same way, the protocol test's requestLine forwards to test::requestLine. I have to make sure the overload resolves correctly: the inline version takes a UdpPeer const& as its second argument, and the support version takes strings, so there should be no ambiguity. I also need to check that the texts produced in support match the old "**** demande de connexion du client … ****\n" line byte for byte.

The fixture switches from buildDefaultDataSet to copyDefaultDataSet. That probably copies a data set prepared once instead of running ocre-data for every test, so I need to check that this helper exists in DefaultDataSet and that the build wires it up. The e2e .cpp loses all its POSIX includes but unistd.h, and its remainingMs helper. It keeps a Clock alias for whatever timing remains. The command-stream tests that steered the network actor leave this file, presumably for another suite, so the threading includes go too. The build targets need the new support sources added to every suite that uses them.

The tests should show that the existing handshake suite still passes unchanged: the banner appears, five clients are admitted and later ones are refused in the written order, and the exact server output lines still match requestLine. The fake-server tests should exchange datagrams through the shared UdpPeer. A ChildProcess whose destructor runs while the child is still alive should still kill and reap it.